The main window class keeps nearly all of its state public: the current exercise, the tutor flag, the "changing exercise" guard, the exercise-menu update counter, the exercise actions and every menu action and submenu. Any screen, dialog or command handler can overwrite these, which makes it hard to know who changes the window's state. The window should expose that state as read-only to the rest of the program, and its menus and actions should be reached through the command table. The exercise-switching tests must keep checking the same behaviour once that access is closed.

Today the switching tests treat the window as an open struct. They assign `window->TutorRunning`, `window->ChangingExercise` and `window->ExerciseMenuUpdates` directly to put the window into a given state. They read `window->CurrentExercise` and index `window->ExerciseActions`. They also use named members such as `Menu_Control`, `Action_ExCtrl_Undo` and the `Action_AnswerInput_*` actions. The header is about to drop that public block. `CurrentExercise()` becomes a const accessor over a private field, as do the exercise forms, the menu dialog, the exercise actions and the tutor flag. The individual menu actions stop being members at all. Every one of these uses in the file stops compiling, so the file has to move to the new surface without changing what it asserts.

Reads are the easy part. `CurrentExercise()` and `ExerciseActions()[n]` replace the fields one for one. For the menu objects I use the lookup helpers that go with the command table in `shell/main_window/menu_bar.h`: `CommandAction(*window, "Action_ExCtrl_Undo")` and `CommandMenu(*window, "Menu_Control")`, keyed by the same names the members had. That means adding that header to the includes. The other test files that used these members, such as the pitch-screen walk and the setup-window tests, are probably being converted the same way.

Writes are the real question. Five tests need the window in a state they cannot easily reach through the user interface. One sets `ChangingExercise` to true, to prove that `Speed1Click` ignores an exercise action while a change is under way. Several set `TutorRunning` without going through the exercise menu's tutor radio button and Begin. One sets `ExerciseMenuUpdates` to 5, to show that choosing the exercise already in front resets the counter to 0 and logs nothing. The code suggests public setters, but those would hand the write surface back to every handler, which is what the encapsulation removes. Driving the real flow works for tutor mode, as the pitch-screen tests do, but not for the mid-change guard. So the header forward-declares a `test::MainWindowProbe` struct as a friend. Its static members return references to the private fields. The tests write through `MainWindowProbe::TutorRunning(*window) = true` and read the same way, and production code gets no new way in.

An edge case with the lookups: a misspelled name probably returns null and crashes the test instead of failing it cleanly. The names must match the command table rows exactly, and I should check that they all exist, including `Menu_Control` and the four answer-input actions. Also, `CommandAction` is called repeatedly for the same action within one test. That is fine as long as the lookup returns the same `QAction` each time, which it must if the window's own state lives in that action.

I keep every expectation unchanged. The no-op switch still leaves the log empty and the counter at 0. A real switch still increments the counter to 1, checks `ExerciseActions()[1]` and records `Settings.LastExercise`. Returning to the menu still disables the control menu and clears the change guard. The undo action's enabled state still comes back per screen. The forced answer inputs for melodic dictation still hold, as do the MIDI-in behaviour across switches and suspension, and the tutor-mode timer rules.

Those tests now also pin down that the probe and the command-table lookups reach the same objects the window itself uses. If a lookup returned a stale or duplicate action, the checked-state and enabled-state assertions would fail.